The updater's check that Lingvaro is installed accepts a relative install folder such as "Lingvaro\". That happens when there is no uninstall entry and no "ProgramFilesDir". The folder is then resolved against the current folder, often the download folder, instead of being rejected as no installation. Only real absolute folders should count.

Right now RunUpdate rejects only an empty Environment.InstallDir before it looks for "Lingvaro.exe" there. When there is no uninstall entry and "ProgramFilesDir" is not available, the folder probably comes out as "Lingvaro\". That passes the emptiness check, so the existence test resolves it against the current folder, which is wherever the installer was started. I'll replace the emptiness test with IsAbsoluteFolder from environment/path_rules.h. It accepts a drive letter, colon and backslash, or "\\server\share\" where both the server and the share are non-empty. An empty string fails it too, so the old case stays covered. Checking for a relative path at the point where it is used is simpler than patching every place the folder gets built.

The same work fixes how unquoted UninstallString values are read. ReadUninstallFolder now passes IsExistingFile, and the unquoted command is read the way Windows reads one. The program is the first prefix ending at a blank that names an existing file, with ".exe" also tried when the name has no extension. Without this, an argument like "/log=C:\Temp\u.log" would decide the folder. The fuzz checks should pin these down: only prefixes are asked about, nothing is asked after a match, and quoted values never query any file.